Each canvas keeps its own copy of the device context's state: text colour, background colour, character spacing, baseline mode, current position, raster op, pen and brush. Only the test's recording canvas lets a test ask for the pen, brush, raster op, baseline mode and background colour. The test canvas that wraps another canvas and passes calls on to it cannot answer these questions at all. Every canvas, wrapped or not, should report the state that was last set, so a test can check that a painter put back what it changed.

The forwarding canvas in this header sends every setter straight to the inner canvas. It answers TextCharacterExtra, TextColor and CurrentPosition by asking the inner canvas. Only SetBkMode also records the mode in the base, so that CurrentBkMode works. The base is now changing to hold all of this state itself, with defaults, virtual setters that std::exchange the stored value, and non-virtual accessors: TextColor, BkColor, BaselineUpdateCP, CurrentPosition, Rop2, CurrentPen, CurrentBrush and TextCharacterExtra. Since those accessors can no longer be overridden, this wrapper can no longer answer by asking inner_. Its own base copy has to hold the same values.

One option is to keep the accessors virtual and let this class forward them. The base makes them plain members on purpose, though, so the state lives in one place for every canvas, and SVG, EMF and the recording canvas drop their own fields. The pattern the base sets out is that a canvas which passes a change on overrides the setter and calls the base's setter. SetBkMode here already does exactly that. So I follow it for SetTextCharacterExtra, SetTextColor, SetBkColor, SetBaselineUpdateCP, MoveTo, SetRop2, SelectPen and SelectBrush. Each one updates the base and then returns what the inner canvas returns, so a painter that restores the "previous" value still gets the inner canvas's answer. I drop the overrides of the accessors, because the base now supplies them.

TextOut needs care. Drawing text advances the position inside the inner canvas, and the base cannot know by how much, because that depends on the inner canvas's font metrics and spacing. After forwarding the call, I copy inner_.CurrentPosition() into pos_ so the wrapper follows the inner canvas. The fill and shape calls (FillRect, Polyline, PolyPolyline and the rest) do not change this state, so they stay plain forwards.

There is one mismatch to keep in mind. The base copy starts from the base defaults. If the inner canvas had state changed before it was wrapped, the wrapper's accessors report the defaults until the matching setter is called through the wrapper, while the returned "previous" values come from the inner canvas. The tests that use this wrapper need a look to see whether they rely on state set beforehand.

A test should wrap a recording canvas, set a pen, brush, raster op, colours, character extra and baseline mode through the wrapper, and check that each accessor on the wrapper equals the same accessor on the inner canvas. It should also move to a point, draw text, and check that the wrapper's CurrentPosition matches the inner canvas's advanced position.